The fake controller's test header and the general test helper header can't be included in the same test file. One calls the byte-vector type `Frame`, and the other uses `Frame` as the name of a function that wraps a body into a frame. The fake handler also has its own copy of the CRC and framing code. I want one shared byte type and one framing routine that every test uses, so the headers can be combined and the frame format is defined in one place.

Right now the fake controller header declares `using Frame = std::vector<BYTE>`. The helper header declares `typedef std::vector<BYTE> Bytes` along with a free function `Bytes Frame(const Bytes& body)`. A type alias and a function with the same name can't coexist in one translation unit, so any test that wants both headers breaks. The fake handler also carries a private `Crc` and a hand-built `MakeFrame`. It writes 0x5A, a length of data size plus one, the type, the data, and then the CRC over everything after 0x5A, low byte first.

I'll move `Bytes`, `Hex`, `FromHex` and `Frame` into a shared TestFrames.h that both headers include. I'll rename every `Frame` type use to `Bytes`, including `FakeController::frames`, `reply`, `SendRequest`, `ScriptedController` and the test lambdas. `MakeFrame` becomes "prepend the type, call `::Frame`". The qualified call avoids any leftover ambiguity.

The remaining risk is that `::Frame` must produce exactly the same bytes as the old code: the length byte, the CRC range and the byte order. I still need to check its definition. The existing expectations should pin this down: the ACK frame 5A 01 05 C1 93 and the login frame compared byte for byte.